The format command compiles each program twice: once with every error reported, then again silently after the first reports are thrown away. This wastes work. It also keeps a second, CLI-only way of compiling next to the one that tests and tools use. The command should compile once, with only lexical errors, capacity errors and a missing main reported. Its output and exit codes must stay the same.

Today RunFormatCommand calls CompileForCli, which compiles the lines with reportErrors on by default. It then calls ClearReports on the host and runs CompileProgram(true, false, false) again on the same compiler. The first pass only produces reports that are discarded. CliCompilation, which bundles a compiler, a LinesHost and an ok flag, exists only for the CLI. The shared CompileSource has no way to turn parse-error reporting off. I am replacing both with one Compilation object from Compile(lines, options). It carries the compiler, the lines, the recorded reports and ok(). A reportParseErrors field in CompileOptions lets the formatter copy command.options, turn that field off, and compile once. Adding a reportErrors argument to CompileForCli instead would keep the separate CLI type alive.

Compile detaches the host after compiling. PrintCompileError now reads only the compiler and the stored reports. Whether FormatCompiledProgram still reaches the host probably needs a look. Every caller of ReadAndCompileForCli has to follow the switch to std::optional. A test should pin down three things. A parse error still gives a partial format and the "formatted only up to the line" message. A lexical error prints the report. A clean program exits kExitOk.